The host tool's summary reports one period too few. The driver's sample position now counts from zero at the first buffer switch of every start, so "periods" no longer equals "buffer switches" plus "missed periods". That breaks the summary's arithmetic and misleads anyone reading it.

In runStream, the periods served are computed as s.lastPosition divided by s.bufferSize, guarded only against a zero buffer size. That worked while each switch carried the position at the end of its period. The driver now resets its position base on every start, so the first switch reports 0 and later ones report kFrames, 2·kFrames, and so on. The last position divided by the buffer size is therefore the index of the last period, not a count, and the summary comes up one short. I add one to that quotient. I keep the driver's start-of-buffer positions because the streaming tests now pin them to 0, kFrames, 2·kFrames.

The +1 is wrong when no switch ever happened. In that case lastPosition probably still reads 0, and the tool would claim one period. So I also require done > 0 and report 0 otherwise. The interval loop over done stays as it is.

The unplug test should check that "buffer switches" is positive and that "periods" equals "buffer switches" plus "missed periods". How the missed count is derived is worth a look to make sure it still agrees with this count.